Checkboxes do not work reliably on nodes stored in the compact record layout. Checking such a node should be stored in that record, read back as checked, and counted when the checked nodes are collected, exactly as with the full layout.

The RecordLayout test runs over each layout parameter and checks that every field sits at its offset. For compact records, the node text colour reads back as -1, so that layout really does leave some fields out. I suspect the check-state code treats the check byte the same way, as if it existed only in the full record. The compact record does have a byte at offset 17 from the record start, though. So SetCheckState, GetNodeCheck and CollectCheckedNodes probably skip it or fall back to a default for compact records. I still need to find the exact condition that gates them.

The fix is to treat the check byte at +17 as present in both layouts, and not to add a separate compact path. The test should work at the raw level and through the API. SetCheckState on node 0 should return 1. The buffer byte at f + 17 should become 1. GetNodeCheck should report 1 for the same locator. CollectCheckedNodes, called with null for the optional arguments, should count exactly one node. Because the test is parameterized, the same checks also protect the full layout against regressions.